When a rotated recording's current part cannot be written (its file's sync fails), each size-triggered rotation hands the unwritten rows on to a fresh part. That part can fail the same way, so the rows move from file to file and leave a trail of empty parts. A part that cannot be written should instead keep growing until writing recovers, and this needs to be testable without real disk failures.

Today StreamedTableFile::append rotates on time or on size. A part counts as full when rotation_.bytes is set, the part has rows, and partBytes_ plus the line would pass the limit. The size check ignores whether the part's TextTableFile can write at all. A failing part accumulates pending rows, reaches the size limit, and gets rotated. The rows it could not write are carried forward to lead the next part. If the failure persists, that happens again, part after part. So I want the size condition to also require file_->health() to be Writing. The time condition I leave alone, because a time-based cut is the user's explicit intent and should not wait on health. A failing part therefore grows past its size until its file recovers, and the header comment on append should say so.

To test this I have to make sync fail on demand. Today every part is built with a default TextTableFile. The constructor should take a SyncFunction and a period, store them as sync_ and period_, and pass them to each part, both the first one and the ones built in rotate. Both get defaults so existing callers don't change. The test should pin down two things. First, a part written only at finish whose sync fails leaves its rows leading the second part, with no rows lost. Second, a part failing on a short period stays the single part through many appends, and rotates on the first append after it is healthy with nothing pending.